The socket's `IsConnected()` reads like a plain question, but asking it does real work. A server takes a waiting peer, and a newer peer replaces the old one. A failed link is dropped, and a client tries to connect again. Code that calls it only for that work reads as a misleading discarded query. We want a name that says it polls, and existing callers must keep working.

Today `CWinTcpSocket::IsConnected()` calls `AcceptPending()` when `m_listener >= 0`. Beyond that, going by the comment on `Send`, it keeps the link current. It drops failed links and, for a client, retries the connection. It then reports whether the link is up. `Send` polls through it first. Tests such as `ServerWithAnAddressServesOnlyThatPeer` call `s.IsConnected()` inside a wait loop and ignore the result, purely so the server drops the stranger. That reads like a mistake.

One option is to make `IsConnected` a side-effect-free query, but that would change behaviour for `Send` and for every loop that relies on the poll. Instead I'll move the body under a new name that says it polls, and document what a poll does. `IsConnected` stays as an inline wrapper, so its behaviour is identical. The .cpp definition has to be renamed, and the wait loop in the test should call the polling name. The existing tests should still pass. The address-filter test pins down that repeated polling drops the stranger and that the server then reports no connection.